The two-run complex multiply-accumulate handles products in passes of eight, as the single run does. Each pass in the two-run case reads more input streams than a single-run pass, so the pass should be sized by how many streams it reads, not by products. The vector-path test must also cover the new pass edges.

ComplexMultiplyAccumulateTwoRun, in the dispatching fallback and at least in the avx2 variant, loops over products with a group of 8 and offsets into factors by 6 * first. So each product brings six factor pointers, and a pass of eight reads many more streams than the single run's pass does. I'm cutting the group to 6 so that a two-run pass reads about as many input streams as a single-run pass. The avx512 variant probably defines its own group, and I still need to check it. I'll keep the group as a plain constant instead of working it out from the stream count, because a fixed value keeps the remainder handling simple.

The test in VectorPaths already checks that a run of products gives the same bits on every path and the same bits as one product after another. Its product counts 1, 8, 9 and 17 hit the edges for groups of eight. With groups of six, the edges sit at 6, 7 and 13: one full pass, a pass plus one leftover, and two passes plus one. I'm adding those counts and keeping the old ones, since the single run still uses eight.